With fast waits on, a wait for a writer's answer still checks only once every 10 ms. Its end therefore lands anywhere within a tick after the answer is complete. The settle is a blind sleep, and the progress bar jumps forward by the settle's ticks. A fast wait should end exactly the settle time (20 ms) after the byte that made the answer a whole length, to the millisecond. It should not wake once per tick while waiting. An answer that is not whole, or that arrives too late to settle before the wait's fixed end, should still take the full time. The progress bar should step as a fixed wait's does.

Today TickWait runs a loop of 10 ms sleeps. When fastWaits is set and the caller gave whole lengths, it calls AnswerWhole after each tick. That function drains early bytes and counts them, with earlyDropped included. If the count is one of the whole lengths, it sleeps kSettleAfterWholeMs and drains again. The wait ends only if nothing more came and the count is still whole. The tick index is then bumped by the settled time, so the progress bar skips. The check is skipped when the settle would run past the last tick. The outcome is that the end is tied to the 10 ms grid rather than to when the last byte actually arrived. A byte that lands early in the settle is also seen only when the settle is over.

The cure is to sleep until something arrives instead of polling. I'll rely on a pacer sleep that can end on a port arrival, SleepUntilArrival, taking a deadline and the port's wake handle. After each wake I drain and count. If the count is whole, I start a settle of kSettleAfterWholeMs from the current time. That settle is itself a sleep that a new byte can cut short. A byte in it means the answer is longer, so I go round again. If the settle runs out quietly and the count has not changed, the wait returns.

Waking once per byte would be wasteful on a long answer such as 4096 bytes. So after a wake with a count below the next whole length, I sleep for the line time of all the bytes still missing but the last. The last byte itself then ends the sleep. The line time comes from LineModel's bits per byte and baud, rounded up to whole milliseconds. I only do this when the count has grown since the last wake and more than one byte is missing. Otherwise a wake that brought nothing new would repeat the sleep.

The edge cases each fall back to the full fixed time. If no whole length lies above the count, more bytes can never make it whole, so I stop watching and sleep to the end. If a settle would end past the wait's fixed end, I don't begin it. That keeps the old rule that the settle is part of the wait, never added to it. If the port has no wake handle, or there is no port handle, I just sleep to the end. The answer is then drained by whoever drains after the wait, as before. Zero ticks and waits without whole lengths keep the plain tick loop, so fixed waits are unchanged.

The progress bar needs care, since sleeps are no longer 10 ms each. I'll put the sleeps in a small helper that knows the wait's start and end. It clamps every sleep to the end. When progress is shown, it splits long sleeps into stretches of at most 50 ms. After each stretch or wake it sets the position from the elapsed time divided by 10, capped at ticks minus one, and only when that value changes. This way the bar steps much as a fixed wait's does. Other pacers may need their own take on the arrival sleep. For example, the one that pumps the UI should wait in stretches and pump between them. That part still needs a look.

A test should drive an emulated command that answers in timed parts and pin the wait's end to the millisecond. For a whole answer, the end is 20 ms after the last byte of the part that completed it. That covers a lone status byte, status plus rolling code in one part or split 15 ms apart, and a second part arriving after the settle. The full time should hold for an answer longer than whole, one byte short, no answer, and a whole answer too near the end to settle. A port-level test should check that an arrival sleep wakes on a byte without consuming it. On a quiet line, or one whose far end has gone, it should sleep out its time.